The "CSV for Excel" export, used both for trend recording and journal export, always writes semicolons and decimal commas. That suits a Russian spreadsheet, but in an English one "1,234" reads as one thousand and more. Spreadsheet CSV should follow the user's locale, and the save dialog should describe what is actually written.

Today spreadsheet output is a fixed layout: separator ';' and decimal ','. The trend window and the journal window each define their own copy of the plain and "для Excel" filter strings and match the chosen filter against them. The journal calls journal_csv with hard-coded ';' and ',' or ',' and '.'. I want spreadsheet_csv_layout to become a function of a QLocale, presumably defaulting to the current one, since the windows call it with no argument. If decimalPoint() is ",", it keeps ';' and ','. Otherwise it uses ',' and '.', so any other decimal sign falls to the point form. The filter text moves next to it, with one wording per layout, so each dialog builds the same string it later compares against. Both windows then drop their private copies, and the journal passes the layout's separator, decimal and spreadsheet flag through. journal_csv's signature needs a look to be sure it accepts that flag.

Using ',' as the separator creates a problem. Spreadsheet headers like "ia, А" contain ", ", so they would split into two columns. I quote a header name whenever it contains the separator, and leave it bare otherwise. A data-driven test for ru_RU and en_US should check the filter text and the full header plus row bytes, BOM included.